The port list in the updater window cannot be reached from the keyboard once focus has moved to another control. Its label, "Connect to … with Comm Port", has no access key, so keyboard users cannot get back to the list. The label's Alt key should move focus to the port list. The product name in the label, which can come from a firmware file, must still display correctly.

Right now ShowProductTexts sets commLabel from ShownLines(updater_->commLabel) as plain text. The label is already the buddy of cbCommPort, but with no mnemonic the buddy link does nothing for the keyboard. The cleanest fix is to build the label text with an ampersand before the last "Port", which gives Alt+P. First I double every ampersand in the shown text, because the product name can come from a firmware file and a bare "&" in it would otherwise become a stray mnemonic. I use the last "Port" and not the first because the label ends in "Comm Port". If no "Port" appears, the text is left with no mnemonic.

Other tests compare commLabel's text exactly, so those expectations now need "Comm &Port". The accessibility test compared the combo's reader name with the label text. That name probably has the ampersand stripped, so it needs its own plain-string expectation. The mnemonic test should add the label's key to the window's key set and assert that it is unique. It should also move focus to btnClose, press Alt+P, and confirm that focus returns to cbCommPort.